The reports menu has an "Impressão Termo de Quitação" item, but choosing it opens nothing, because no form is registered under the name the menu asks for. Users need it to open the discharge-term window so they can fill in, print or view a service order's term of discharge.

RegistraFormsRelatorios maps each report form's class name to a factory through RegistraForm. The menu opens a form by looking up that name, so the menu test's case pairing ImpressoTermo1 with "TFrmTermo" fails until the name is registered. The new TFrmTermo dialog is declared in termo.h with a constructor that takes an owner widget, which matches the shape of the other factory lambdas. So I include termo.h here and add one entry next to the other forms.

I place it beside TFrmReciboAvulso and before the client-list handling, which is not a window and is treated differently. No other part of the registration needs to change. The test should confirm that the item opens a TFrmTermo whose window title is "Impressão Termo de Quitação" and that needs no permission code.